Today, callers and tests open an editor and read its outcome through public fields with unclear names: they poke the record key in directly, then check a success flag afterwards. We want a clearer contract in which the editor is told what to open through a request, and callers read back a result and the current record key. All tests, including this account-editor test, should follow that contract.

Right now the account editor test checks whether the save went through by reading `e->pbOk` after clicking OK. It reads the new record's key from `e->pbTekKey`. These raw fields are the editor's old public surface, which I'm replacing. Opening now goes through `setRequest(EditRequest::ofKey(...))`, with presets carried inside the request. Outcome comes back through `editResult().saved` and `recordKey()`. The registry is keyed by `RecordKind` instead of name strings. Once the fields go private or disappear, every test that touches them stops compiling. So this file has to move along with the material, project and document editor tests.

The changes in this file are mechanical. Each `QVERIFY2(e->pbOk, ...)` becomes a check on `e->editResult().saved`, and it keeps the prompter texts as the failure message. The new-record test takes its key from `recordKey()` and still asserts it is above 2 and that the Swift code was stored. I'm not adding shims that keep the old fields alive, because they would let the two contracts drift apart. The tests should still pin down the same behaviour: saving a new account, deleting grid rows only from the right grid, and clearing the company to 0. The helper that opens the editor in this file probably still sets `pbTekKey` and needs checking too.